The data layer still takes entry amounts as floating-point lira, such as 1500.5, even though everything else works in whole kuruş. That invites rounding drift, and every caller, the entry form included, has to divide by 100 before saving. New and corrected entries should carry their estimate and realised amounts as exact integer kuruş, end to end. The tests need to exercise the engine with amounts expressed that way. Stored values should mean the same money as before: 1500.50 TL is still 1500.50 TL.

Right now these tests build new entries with lira amounts as doubles. The key test uses 1 and 1, 2 and 2, 3 and 3. The durability test writes 1500.5 and 1250.25 into the MUTFAK/MARKET expense entry before closing the module and inspecting what was persisted. Once the record type for new entries takes integer kuruş, those literals would silently mean one kuruş, or no longer compile for the fractional ones. So each amount has to be restated in kuruş: 100, 200 and 300, and 150050 and 125025.

I am scaling rather than inventing new numbers because the money these tests store should stay the same. That matters most in the durability test, where what lands in the database is probably compared afterwards; I still need to check that the later SQL expectation agrees with 1500.50 and 1250.25. In the key test the amounts only need to be valid and distinct. What it really pins down is unchanged: keys come from the engine, they increase, a deleted key is not handed out again, a second delete is empty, and the filtered listing returns the first and third keys.

The same shift reaches other callers. The entry form stops dividing by 100 for both adding and updating. The timing loop uses i * 100. The fixture for the rent entry and the migration test's next-Kimlik check move to kuruş too. Beyond these, the tests should show that kuruş amounts go in and come back exactly, with no float rounding between input and storage.